Decompressing COPC files is slow. These files are split into many small chunks, and at the start of each chunk the integer decompressor resets every one of its adaptive models, including per-context bit models and one corrector model per bit width. A small chunk only ever touches a few of them. Per-chunk setup should cost about as much as the models a chunk actually uses, with decoded output unchanged.

Right now IntegerDecompressor holds one SymbolModel per context in m_bits, m_corrector0 for k == 0, and m_corrector indexed by k-1. All of them are initialised when a chunk begins, probably in the chunk-start or init path. I want to reset each model lazily, the first time decompress needs it. I'll keep a per-context byte vector, bits_ready, for m_bits. Correctors are only indexed for k from 1 to 31, because of the k < 32 guard, so a single 64-bit mask, corrector_ready, can track them. m_corrector0 is one cheap bit model, so it can still be reset eagerly. Context is clamped before the lookup, so indexing bits_ready is as safe as indexing m_bits.

The chunk-start code still needs a look. It must stop calling init on every model, clear the mask to zero, and clear bits_ready, sized to the number of contexts. If any path reads a model before it is used, it would see stale state, so I need to check that too. A test should decode a multi-chunk file and compare the points bit for bit with the current output. That pins down that every model is reset before its first use in each chunk, even when one chunk uses a context or k that an earlier chunk left dirty.